The parallel PNG compression path spends time and memory it does not need. For each band it sizes its output buffer to deflate's worst-case bound, and that whole buffer gets touched before deflate writes anything, even though a screen picture compresses to a small part of that bound. On large images this costs page faults and resident memory for nothing. The output of the compressed stream must stay exactly the same while this overhead goes away.

Each Band holds a std::vector<uint8_t> named out. DeflateBand resizes it to deflateBound(&z, band.size) + 16 and then points z.next_out at it. vector::resize value-initialises every byte, so the full worst-case bound is zeroed and every page of it is committed, even though deflate probably writes only a small prefix for typical screen content. Afterwards the vector is shrunk to the bytes actually produced, and CompressRgbParallel sums those sizes and appends each band to zlibStream.

I want storage that is allocated but left uninitialised, so that only the pages deflate really writes get touched. A std::unique_ptr<uint8_t[]> filled with new uint8_t[room] does this, because plain new[] of a trivial type does not zero-initialise. The vector can no longer report the used length, so I keep it in a separate outSize field and set it to room - z.avail_out. I considered a vector with a custom allocator that skips value-initialisation, but that is more code for the same result. Reserving without resizing would not work either, because writing past size() is undefined. Band needs the <memory> include.

Everywhere that read out.size() or iterated the vector has to switch to outSize and to the pointer range out.get() up to out.get() + outSize. That covers the total computation and the insert into zlibStream. If deflateInit fails early, out stays null and outSize stays 0, but ok is false in that case, so the function returns before it reads the buffer. A test should check that the resulting PNG is byte-for-byte the same as before on several images, including one band and many bands and incompressible data that comes near the bound, and that it decompresses to the filtered input.